Measuring a text without a Graphics tells me only its overall size and bounding box. UI code that wants to put something on or next to particular characters, such as a marker or icon beside a given glyph, has no way to learn where each glyph lands on screen. A measure pass should also be able to report, in drawing order, the screen rectangle each glyph's quad would fill, with the same kerning, spacing, justification, anchoring and transform the draw uses. Those boxes have to match the draw exactly, or anything placed with them will sit visibly off.

Right now the pen is private state inside BMFont::Batch. StartLine copies the line's TextLinePlacement and sets penX_ and penY_. PassSpace advances by the glyph's xAdvance plus format_.characterSpacing plus extraPerSpace. PlaceCharacter adds the kerning, emits a quad at penX_ + xOffset, penY_ + yOffset when HasQuad allows, and then advances by xAdvance, characterSpacing and extraPerCharacter. Batch only exists once a Graphics is attached, so a measuring call with no Graphics stops after StoreSize and never walks the glyphs.

The obvious shortcut is to copy that arithmetic into a new measuring loop. I don't want two copies of the pen rules, because the first time someone adjusts justification or spacing in one place, the measured boxes will drift from the drawn pixels without anyone noticing. Running Batch itself without a Graphics doesn't fit either, since it reserves page runs and writes vertices. So I'll move the pen into a small class, GlyphPen, next to PlaceLine. It holds characterSpacing, the placement and x/y, and exposes StartLine, PassSpace and Place, where Place returns the glyph's top-left corner and then advances the pen. Batch keeps its method names but forwards to the pen. PlaceCharacter flattens into an early return for glyphs without a quad. That still advances the pen before returning, because Place runs first, and that order matches today's behaviour.

The measuring walk, StoreGlyphBoxes, goes line by line. It starts the pen at penOriginY_ with PlaceLine(line, width, format) and skips characters that have no glyph. Spaces only move the pen. Other characters are placed with KerningAt, and a box is recorded only when HasQuad is true, so a glyph on an unloaded page keeps its room but gets no box, just as it gets no quad. Callers should know the boxes are in drawing order and not one per character. After each line penY grows by GetLineAdvance() plus format.lineSpacing. That needs checking against the draw loop in DrawLaidOut, which I believe uses the same step. The box size is the glyph's width and height divided by fontScale_, which should match what Add emits, and that is worth confirming. The vector is cleared first, so an empty text leaves it empty rather than stale.

Screen placement belongs in DrawTextParam. StoreBounds already pushes four corners through PositionVertices and takes their extent. I'll generalise that into a public PlaceBox that takes any laid-out rectangle and returns the axis-aligned box of its transformed corners. StoreBounds becomes a call to PlaceBox over the measured size. Under rotation each glyph box is an enclosing box, not the rotated quad, and that is acceptable for placement. Errors from PositionVertices pass straight through.

Other pieces need to follow. DrawTextParam gets the output pointer, defaulting to null, and Assign must copy it, or a copied param would silently drop it. DrawLaidOut takes the new path only when g is null, param is non-null and the pointer is set. That check sits after StoreSize, so the size outputs are still filled, and drawing with a Graphics is unaffected.

The test should pin the new output against real pixels. The existing screenshot test already derives each glyph's pixel box. I'll measure the same text with the same Translate2D, assert that the counts are equal, and check every edge to within a pixel. That catches drift in the pen, in the line step, and in the transform.